Pages in Shift_JIS, Big5 or ISO-2022-JP come out of the repair step with wrong text, because the decoders Tidy has for those encodings give wrong text, and selectors then match against garbage. The input should be decoded correctly before Tidy sees it, the same way the windows-1251 case already is, with the encoding possibly taken from the page itself. Verbose output should say how the encoding was chosen. When the input cannot be decoded, that should be reported as the input's failure, while the selector outline is still shown. Cached repairs must stay keyed to what Tidy actually read.

Today process_input hands the processed bytes and settings.encoding, an input_encoding, straight to find_document. From there they go to repair and repair_html, where convert tells Tidy the encoding by tidy_name, then either runs cp1251_to_utf8 over the bytes when converts_win1251 is set or passes them through untouched. The cache key is built from tidy_name, a "win1251" marker and the raw bytes. So decoding is a special case for one encoding, buried inside the Tidy worker. There is no place to add the Encoding Standard decoders needed for shiftjis, big5 and iso2022, whose Tidy decoders give wrong text, and no place to look at the page for its own declared encoding.

I want to decode once, up front, in a step of its own: decode_page(text, settings.encoding). It returns the text Tidy should read (page.text(text), probably the raw bytes themselves when nothing needs converting), the name Tidy is to be told (tidy_name), a line for verbose mode saying how the encoding was chosen, and a failure string. Everything downstream then takes a plain std::string tidy_encoding instead of input_encoding. repair, find_document, repair_html, apply_settings and repair_cache::key_of all change to take it, and convert just parses what it is given. The cache key becomes the decoded text plus the Tidy name. That is more honest than the old flag, because the key now describes exactly the bytes and setting Tidy saw. I would rather do this than add more branches beside converts_win1251 in convert, since that would keep growing the worker and the key by hand for each new encoding.

If decoding fails, I skip find_document entirely and leave found default-constructed, with an empty history and no parsed document. The query still runs against the empty document, so the selector outline appears as promised. outcome.failure takes page.failure instead of failure_of(history). short_of_memory still comes from lacked_a_stack on the empty history, which should come out false, though that needs a look. Verbose show_history keeps showing the raw input and gains page.encoding_line, so show_history and show_repair need the extra parameter. Existing cache entries will no longer match under the new key. That is harmless, but I should check whether repair_version ought to move as well.

Tests should pin down several things. A Shift_JIS, Big5 and ISO-2022-JP page each yields correct text in the results. A windows-1251 page still works. An undecodable input reports the decoder's failure and still prints the outline. Verbose output carries the encoding line. Two inputs that differ only in how they are decoded do not share a cache entry.